In CheckedRow, the rule for turning a stored value into a whole number is written out twice: once in Number and once in YesNo. Each copy rounds to the cent first, as amounts are read everywhere, then rounds halves to even. The two copies could drift apart, and then a yes/no column and a whole-number column would read the same stored value differently. The rule should live in one place so both readings always agree.

Right now CheckedRow::Number and CheckedRow::YesNo both compute std::nearbyint(ToTwoDecimals(value)) inline. Number applies it when limits.Whole is set, before clamping to Low and High. YesNo applies it to the stored value to decide whether the answer is yes. The behaviour is correct, but the rule ("to the cent, then halves to even") is only described in the header comment on Number. Nothing ties YesNo to it. I'll move the expression into a small helper in the anonymous namespace, with the explanatory comment next to it. Both callers then use it, and the header comment on Number can drop the "as amounts are everywhere" aside, since that explanation now sits with the helper.

This is a pure refactor. Null handling, clamping, the "usual" check on 0, 1 and -1, and the correction notes all stay as they are. A test should pin the shared rounding. A stored 0.495 should read as 0 in both places, because it rounds to the cent as 0.5 and then to even as 0. A stored 1.5 should read as 2 through Number and as yes through YesNo.